The handlers for removing a node and removing a seed contain two almost identical copies of the same steps. Each one reads the selected row, asks the engine to remove the entry, shows a write-error message in the form's status line, and refreshes its list. These copies can drift apart when one is fixed and the other is not. I want a single path for removal so both lists behave the same. What the user sees must not change.

Today `naUsunWezel` and `naUsunSeed` repeat the same steps. Each calls `wybranyWpis` on its list widget and returns early if no row is current. It then calls `silnik->usunWezel` or `silnik->usunSeed`. On `WynikZmianyListy::BladZapisu` it calls `pokazStatusListy` with its own label and a `komunikatDodania` message built from its own file name. Finally it refreshes its list. Only five things differ: the widget, the engine call, the label, the file path, and the refresh call. The class already has `dodajZPol`, which takes a `bool seed` switch for adding, so removal can follow the same shape.

I'll add one private helper that takes `bool seed`. It picks the list widget, engine call, status label and file name from that flag. It returns false when no row is current and true otherwise. Each slot then refreshes its own list only when the helper returns true. This keeps the old behaviour where nothing is refreshed if no row was selected. A successful removal and a write error both still refresh. The header needs the new declaration with a short comment.

Tests should cover three cases on each list: nothing selected, which changes nothing; a normal removal, which refreshes the list; and a write failure, which puts the message in the correct form's label and names the correct file.